The mark table in ReportGrid::markTable() needs to keep working, and stay fast, now that a set's answer records no longer always keep the place of every record. When records stay in place, only some places are kept and the ones between are found by stepping through the bytes, so looking up an answer by position can cost several steps, and a question's answers can no longer be cut down to "the rest from here". The table must come out the same for both layouts, including for sets with many attempts.

Today markTable() keeps a StoredAnswers copy per question in `rest`. In blocks of kBlock attempts, it reads answers[used] by index until an attempt passes `upTo`, then replaces the copy with answers.from(used). That leans on cheap random access and on from(), which StoredAnswers is losing. With sparse places, operator[] goes through AnswerPlaces::recordAt, which may step past up to `every - 1` records on each call. So an indexed walk does that stepping again for every answer, and from() no longer exists to carry the position over to the next block.

I will keep a pair of iterators per question instead: the next answer not yet written, and the end. StoredAnswers' iterator remembers the current record pointer, so ++ moves with a single nextKept step, and its state survives from one block to the next. The iterator holds AnswerPlaces by value, so it can outlive the temporary `answers` from ofQuestion(). Its equality compares the index only, which is fine because both ends come from the same answers. The everyAttempt check still calls front() and back(), but only once per question, so their recordAt cost does not matter. When an answer's attempt is above `upTo`, the loop breaks without advancing. That answer is decoded again in the next block, which is cheap and keeps the logic simple.

The rest of the behaviour stays as it is. An attempt of 0 or below is clamped to 0 by max, so it is consumed in the first block and skipped by the range check. Attempts above `attempts` are skipped too. `more` now comes from next != end. Tests should build the same set once with a place for every record and once kept in place, and expect the same marks and lowest lists. They should cover more than kBlock attempts, a question with no answers, missing attempts that give kNoMark, and out-of-range attempt numbers.